The DFN denoiser runs its network twice per block, once for each of two successive windows, and every call reads all the weight tables again. Reading the weights makes up most of the network's cost, so the second pass roughly doubles that cost for no reason. The model should handle two successive windows while reading each weight table only once. Its output, gains, call count and third-call reset must match exactly what two separate calls would produce.

Today `process_block` calls `model->forward` on the window buffer and then on the new block, with the call count advanced before each call. `output_a` is zeroed when the count is below 3, and `output_b` likewise. Each forward walks every layer with its own single set of working tensors, so the weights are streamed twice per block. I want one entry point that takes both windows through the network layer by layer. For that, each call needs its own tensors, so the per-call buffers move into a per-frame struct and the test getters read from the last frame. The recurrent state, the frame histories and the call-3 clearing of the complex history still have to advance in call order, so the pair has to behave exactly like the first call followed by the second.

In the denoiser I record whether the first call is silent before the second increment, run the pair, and then zero both outputs the same way as before. The resume model that warms up on silence can use plain vectors and a unique_ptr, since it is built once and off the audio path.

The test feeds one model single calls and a second model pairs, and compares the results. It starts with either zero or one single call so that the reset lands on each slot of a pair. Each pass checks both 480-sample results within a tolerance relative to magnitude, the call count, and all 32 gains. The convolution tests also gain more geometries, so any reworked inner loops get checked against a reference.